The image engine can neither read nor write today's common photo formats: WebP, HEIC/HEIF, AVIF and JPEG XL. Users who get such files cannot open them. Batch conversion rejects "webp" as an unknown format. The engine should load and save all four. It should find them by their signatures before the weak-signature formats, and accept their usual extensions (webp, heic, heif, hif, avif, jxl). These formats carry colour profiles and metadata, and that information should survive a save.

The format table in this test pins two things. The first is the detection order: the signature-bearing formats first, ending with TIF, then TGA, PCX, WBMP and WMF. The second is the comma-joined list of writable extensions, which ends with the JPEG 2000 names. The failure tests use code 16 as an "unknown" format code for both Decode and Encode. That works only because the enum stops at PXFORMAT_RAS = 15. Once codes 16 to 19 become WebP, HEIC, AVIF and JXL, 16 names a real codec and the case no longer tests what it claims.

WebP, HEIC, AVIF and JPEG XL all have reliable magic bytes. So they belong in the detection ranking right after TIF and ahead of the weak formats, at ranks 7 through 10. TGA, PCX, WBMP and WMF shift down to 11 through 14, which keeps them from claiming a file first. I update the expected order to insert the four new formats between TIF and TGA. I append "webp,heic,heif,hif,avif,jxl" to the writable list in table order, after the JP2 names.

For the unknown-code cases I move to 20, the first value past JXL = 19, and leave 0 and 99 as they are. Elsewhere the table rows gain flags for colour profile, EXIF, quality and lossless. The batch tool's bad-format test has to pick some other unsupported name, probably psd, since webp is now valid.